The start-up and offer tests in the lifecycle suite leave gaps. When the reminder's day cannot be stored, the test confirms only that the main window still appears. It does not confirm that the main window waits until the question is answered, or that the download page stays closed. The reminder unit test checks that last point separately, so the coverage is split across two places. The offer draw is tried for only three of its seven outcomes, and Back is checked on just one draw. Every outcome should be checked fully, with each behaviour pinned in one place.

Today `startUpAsksAboutUpdatesBeforeTheMainWindowShows` runs two scenarios one after the other in the same fixture. The first is a writable store with a Yes answer. It checks that one message is asked, that no main window is visible while the question is up, that the main window then shows with no exit window, and that one page opens. For the second, it resets only `mainWindow` and makes the settings unwritable. It then checks just that the main window is visible, that the message count has reached two, and that `processEnds` is zero. So the failing case never checks the ordering against the main window and never checks that no page opens. The reminder unit test covers the page, asserting a `std::runtime_error` and an unchanged page count. The two tests therefore overlap, and neither one states the whole behaviour.

I want the writable and unwritable cases to be the same test, differing only where they should. I'll loop over writable being true and false, calling `init()` each time so the counts start from zero. Each pass asks exactly one message, shows no main window while asking, leaves the main window up with no exit window, and ends no process. The one difference is the page count: one page when the day can be stored, none when it cannot. Once that holds here, the unit test's unwritable block is redundant. I'll reduce it to a note saying this suite owns that check. Looping is better than copying the assertions, because copies would drift apart again.

The offer draw test tries 0.4, 0.5 and 0.95, which is one odd result, one even result, and the seven that keeps the design. The comment wants one draw for each outcome (odd, even, and the seven that keeps the design), not one for each offer number from 1 to 7. I'll use 0.0, 0.2, 0.4, 0.5, 0.7, 0.85 and 0.95, alternating co-branding and full-branding in front and ending with co-branding for seven. These probably map to the seven numbers, but the exact rounding at the boundaries stays the draws' own test, and I'll pick values that sit clearly inside each band.

`backLeavesOnlyTheMainWindowAndTheFirstAppealStays` only exercises draw 0.0. Its checks are that Back leaves only the main window up, that the exit window is never shown even briefly, and that a later Exit reuses the same window without another seed and keeps the first appeal. None of that should depend on the front label, so I'll fold it into the draw loop and run it for every row. To keep its appeal check valid, every row must use the same trailing draws that test used, so I'll start with `{draw, 0.8, 0.1, 0.1}`. The old draw test started with `{draw, 0.0}`. The merged test needs a name that covers both halves. The `appeal()` helper would then have one caller, so I'll read the label inline and remove the helper. I'll also press the real `cmdBack` button rather than calling `cmdBack_Click` directly, as the Back test already did.

There are a few edge cases. `ShowCounter` is local to each pass, and the exit window it watches may outlive that pass. A `QObject` filter drops out of its target's filter list when it is destroyed, so this should be harmless, though it is worth confirming that `init()` tears the windows down between rows. In the start-up loop, the first call to `init()` repeats the framework's own call. The draw test already does the same, so it should be fine. The `whileAsking` lambda captures a flag local to each pass, and `init()` should replace `services` before the next pass sets it again.

In the end the tests should pin down the following. Start-up never shows the main window before the reminder is answered, whether or not the day can be stored, and opens the page only when it can. For all seven offer numbers, the front label holds for the whole run. Back never maps the exit window, even briefly. Exit then reuses the window created at the start, with no new seed, and the appeal still begins "Qorvane needs your help."